Typing in a big editor window costs far more painting than it should. After every keystroke the editor sets both scroll bars. Each of those calls repaints the bar, even when its range, page, position and state are all unchanged, so a tall vertical bar is painted again for nothing. In a large window that paint is big enough to wake Qt's painting threads. Scrolling the window also leaves the caret behind: its pixels get moved with the text but are never repainted in their new place. A keystroke should repaint only what it changed, and the caret should stay correct across a scroll.

Today `TScrollBarHost::Set` takes a `redraw` flag. When the bar's visibility does not change, it calls `scrollBar->update()` whenever that flag is set. The editor sets both bars after every keystroke and probably passes true, so each keystroke repaints the whole vertical bar. The stored `SCROLLINFO` already records the range, page and position, and the bar is a Qt widget that presumably repaints itself when its own values or enabled state change. I'll drop the flag from `Set`. `SetScrollInfo` keeps its signature for callers but ignores `Redraw`, and the header comment should say a bar repaints only when what it shows changed, whatever `Redraw` says. The alternative of keeping the flag and comparing old against new values inside `Set` would duplicate what the bar already does.

For `ScrollWindow`, `QWidget::scroll` moves the client-area pixels, including those under a child widget sitting over them, such as the caret. The child itself stays put. The moved copy is left as a stale image, and the child's own area may be showing scrolled-in content. The system caret would be hidden during a scroll; here I'll imitate that afterwards. For each visible direct child that intersects the client rectangle, I'll mark its geometry, translated by DX and DY and clipped to the client rectangle, for repaint, and I'll update the child too. Hidden children and children outside the client area (for example the scroll bars) are skipped, so nothing big is invalidated.

This pairs with `Update` now flushing only pending update requests instead of repainting everything, and with the bridge painting region rectangles separately. Otherwise scrolling's savings are undone. The test should type several keys into a large window full of text and check that Qt's pooled painting threads don't run. A caret test after scrolling would be worth adding as well.